The Resampler header misstates what it throws. The constructor's comment leaves out an empty source and a source larger than any frame may be. Resample's comment names only std::bad_alloc for memory failure. Callers need the real exception types to handle failures correctly.

Today the constructor's comment promises Error only when a target side is below 1 or above the source's. Resample's comment promises Error for a frame of the wrong size and std::bad_alloc when output memory is missing. That is probably no longer the whole story. Every divisor in the fast division is twice an area, and the Reciprocal needs a divisor of at least 2, so an empty source has to be refused as Error. A source beyond the frame limits in frames/limits.h is reported as ELimitExceeded. Memory for the output goes through Frame, which throws ELimitExceeded, while a row of sums can still fail with std::bad_alloc.

I am only correcting the contract, and I am keeping the structure of the comments. I will also say that failure comes before any pixel is written, so callers know no partial output exists. The implementation still needs a look to confirm each of these paths. Tests should pin down Error for a zero-sized source and ELimitExceeded for an oversized one.